Generation in the reducer handles clicks and save failures badly. A click on the picture while a generation is running still toggles a mark, and the cell turns sky blue. When the program folder cannot be written, the user may get a pile of error boxes. A picture save that fails can also leave the stored picture damaged.

Wanted behaviour:
- A click during generation changes nothing.
- An unwritable folder gives at most two boxes: first "Err:  70 Permission denied" titled "Velmar Soft", then "No se ha podido grabar el fichero ...". Neither the bet file nor the reduced picture is created.
- If only the picture is locked, there is one box, the old picture stays byte for byte, and the bet is still stored.

Today a click that arrives while generation runs gets through. The existing test aClickDuringTheGenerationCannotRedirectIt clicks the picture and then chooses GenerateId. It then expects markTable.at(0, 0, 0) to be 1 and the cell to be SkyBlueRgb. That same test already checks that none of the generated columns reached the shown picture, so output was kept apart from the click but input was not. I want the whole picture to ignore input during generation, so the mark stays 0 and the cell stays WhiteRgb. I'll rename the test to aClickDuringTheGenerationTogglesNothing and keep its checks on the generated bytes.

Save failures are the larger problem. On the keeper side, a failed save currently produces two boxes that start with "Err: ". That suggests each layer reports the same failure again as it passes up. The fix I want is to report each failure once, at the place where its cause is known. Only the step that ends the generation adds the summary "No se ha podido grabar el fichero ...". For an unwritable folder, that means the service's "Err:  70 Permission denied" box with title "Velmar Soft", followed by that summary, and nothing else. I'll need bet_messages.h in the test to reach these texts and ids.

Partial output is the next concern. When the folder refuses writes, neither bet_ nor folder_ + ReducedPictureName may be left on disk. Tests may run as root, and root normally ignores 0555. The test comment says the services refuse even then, which probably means the program checks the folder's mode itself. I need to confirm that in the service code before relying on chmod. The test has to restore 0755 right after the generation, before it checks the boxes and files, so later tests can still clean up.

The picture case needs the old file kept intact when the new one cannot be written. A straight truncate-and-write would destroy it. So I'll write the new picture aside and replace the old one only once the write has succeeded. A second process holding a lock on the picture, using the existing LockingProcess helper, is enough to make that write fail. The bet is written separately and should still change. That mirrors the keeper's disk-full test, where an overwrite that runs out of space must keep the old bet.

The tests should pin down several things. The exact number of boxes, their texts in order, and the title all matter. The absence of both files after a refused folder must be checked. For a locked picture, the picture bytes must be equal to the earlier ones while the bet bytes differ. The picture click at (50, 100), match 6 with first sign "2", makes sure the second generation has something new to store. sys/stat.h is needed for chmod.